An immediate repaint of part of a canvas costs too much under X11. When a canvas asks for an area to be repainted at once, which autoscroll does many times a second, Qt sends the area to the X server twice: first into the window's server-side copy, then from that copy onto the window. That doubles the traffic and the round trips to the server on every call. The immediate repaint should reach the screen in one step and be visible before the event loop runs again. A later Qt repaint, an expose, or a flush of the backing store must never bring old pixels back.

Today, when the peer gets an Invalidate with a non-empty rectangle and value 1, and the widget is not inside its own paint, it calls `repaint` on the widget for that rectangle. Qt paints into the backing store, uploads the changed area to the server-side copy of the window, and copies that copy onto the window. That means two writes to the X server for every immediate repaint, and autoscroll triggers these constantly. In the other cases, with an empty rectangle, a non-1 value, or a paint already running, the peer queues an `update`, and that path should stay as it is.

The plan is to have the widget paint the area into the backing store the way Qt would, then push the resulting rows straight to the X11 window in one request. The peer will first try `presentNow` and fall back to `repaint` when it returns false. The alternative would be to drop the backing store and paint into a separate image of my own. That breaks Qt's model, because Qt's later flushes would show stale store contents. Painting inside `beginPaint`/`endPaint` on the store itself keeps the store correct. Qt still counts that area as not yet uploaded, so its next repaint or expose uploads the fresh pixels before copying from the server-side copy. That is exactly the guarantee I need: nothing can bring the old colour back.

There are many cases to refuse, each of which returns false so the caller repaints as usual. These are: no canvas or painter, already painting, not visible, no window handle, a window that is not exposed, no backing store, and a store whose size differs from the widget's, since then Qt may not have painted it yet. The window's depth also has to take the store's pixels unchanged. I ask about that once per widget and cache the answer in `m_directDepth`: 0 means not yet asked, -1 means no. The store's paint device must be a `QImage` in RGB32 or ARGB32_Premultiplied. If it is anything else, I still have to end the paint I began, and then mark the widget as not direct. An area clipped to empty counts as success with nothing sent. With a device pixel ratio I send whole rows, taking the floor of the top and the ceiling of the bottom, clamped to the image.

Outside this widget I need a small X11 helper that answers the depth question and puts the rows. The widget header gains `presentNow` and the cached depth, and the peer's Invalidate case gets the fallback.

The test has to pin down the exact promise. After `repaintNow` on a sub-rectangle, and before the loop runs, the X server must already show the new colour at the corners of that area and the old colour outside it. I read the result back from the server with `xcb_get_image` through Qt's X11 native interface, taking the single pixel's BGR bytes as a colour. That checks what is actually on screen, not what is in the store.

Then comes a normal Qt `repaint` of a neighbouring area in a third colour. After that I force a server expose with `xcb_clear_area` and an explicit flush of the whole backing store. The painter's paint count must not change, which shows the window is restored from the store without repainting. All three colours must survive in their own areas, which catches any path where Qt re-uploads stale pixels.